Vertex normals from the object reader go wrong when a model is very small or very large. A triangle built from tiny coordinates, down to subnormal floats, can get a zero or non-unit normal. A huge one can overflow into NaN, so it lights wrongly or not at all. A normal should be a unit direction whatever the triangle's size. A triangle with no area should leave its points with a zero normal, never NaN. Scale should not change how geometry is shaded.

Today `GetFaceNormal` takes the two edges b − a and c − a as they are and crosses them. `Normalize` then divides by the square root of the summed squares, skipping the division when that length is zero. That is fine for ordinary sizes, but the arithmetic runs out of range at both ends. With edges near 1e-20 the cross product is around 1e-40, and its squares underflow to zero, so the length is zero and the normal stays tiny instead of unit. With subnormal edges near 1e-41 the cross product itself underflows to zero. With edges near 1e30 the products overflow to infinity and the division gives NaN.

The fix is to make `Normalize` scale-free. I first divide the vector by its largest absolute component, so its length falls between 1 and the root of 3. Then I measure it and divide again. Before the cross product, `GetFaceNormal` normalizes each edge. That keeps the direction and keeps the products inside range. Working in double would widen the range, but it would still leave overflow and NaN to handle separately. Scaling in float deals with both.

`Normalize` also needs a guard. If the largest component is not greater than zero, or is not finite, the vector becomes zero. That covers a flat triangle, an edge that overflowed to infinity, and a NaN in the x component. The test should read a single triangle in the xy-plane at scales 1, 1e-20, 1e-41 and 1e30. Each point should get an nx and ny of exactly zero and a |nz| of 1. A triangle whose three points coincide should leave every point with a zero-length normal.